Today a page larger than the printer's largest sheet is refused outright with a parameter error before any buffer is made. That refusal is too strict and does not match the library's 32-bit target. There, such a page is accepted, and only a buffer of 2 GiB or more fails, as memory that ran out. We want the same outcome here. Oversized pages should fail as a memory error at the point where their buffers would be made, without actually trying to allocate them. Pages that fit should keep working as before.

Right now SendImage refuses any page that ExceedsLargestPage says is beyond the series' largest sheet. That means the fixed 1868×5448 size for the 12-bit 4k printers, or model 16's sheet table. The refusal is a CheckParam error. Once I drop that check, SetBandImagePaperSize and CreateWMAMBuf will be asked for very large pages. CopyBandImage and CreateCopyPaperSize would then try to allocate whatever is asked. Also, RunImage12 computes width * height * 3 in int32, which can wrap.

I will weigh each block in 64 bits before asking for it, using a shared FitsPageBlock limit of INT32_MAX. In SetBandImagePaperSize, a page-sized band weighs |rowBytes| × height. Any other band weighs the 24-bit canvas, PageCanvasBytes, and that check comes after the width/height ≤ 0 argument check. A block that does not fit goes through ReplaceBand({}, 0). That way the band is cleared, and the result is whatever ReplaceBand reports for a failed make, exactly as a real allocation failure would be. CreateWMAMBuf gets the same gate on samples × 2, and still returns null for negatives. I chose a byte limit over restoring a sheet table because the goal is to fail where the 32-bit target fails, not where the sheets end.

Outside this file, the legacy job path should skip making a page it can never send, and keep only its size through KeepsPageSizeOnly. SendImage12 has to weigh the 16-bit samples before it builds the canvas. Tests should pin the boundary. A block of exactly INT32_MAX bytes is attempted, and one byte more fails as memory. They should also cover a negative rowBytes and a sample count above INT32_MAX in RunImage12.